The printed data sheet can go wrong in three ways. An office address of five or six lines runs past the header band's rule. The notes that fit depend on the paper, so US Letter cuts off notes that A4 prints whole. The page is shrunk for a shorter sheet by a fixed amount, so long translated texts that push the lower blocks down can send the page off the sheet. The address should stay inside its box. The same notes should fit on every sheet. The whole page, however its texts lay out, should fit the paper.

Right now `stampa_scheda` sets portrait orientation and then fixes the scale before anything is drawn. It uses `std::min(1.0, s.altezza() * s.scala() / kFondoPagina)`, where `kFondoPagina` is the drawing row plus the drawing height plus 1. That assumes the page always ends at the same place. It doesn't: the right column, the sound table and the notes can push the drawing block down. When they do, the frame's foot lands lower than `kFondoPagina`, and on a short sheet the bottom can fall off.

The note limit has a related problem. `ultimo_disegno` is `std::max(kRigaDisegno, s.altezza() - kAltezzaDisegno)`, so how many note lines fit depends on the sheet's height in page units. On US Letter that gives fewer lines than on A4. So the same order's notes print whole on one paper and cut on the other, and `controllo_note_scheda` gives answers that depend on the printer.

I'll fix the note limit as a page constant, `kUltimoDisegno` at 209 mm, so the count no longer depends on the sheet. With the 68 mm drawing that reaches 277 mm, which is A4's printable height. Where notes push the drawing that far, a shorter sheet has to be scaled more.

That leads to the main restructuring. I'll move the body into a local `disponi_scheda` that lays out at whatever scale is set and reports where its frame ends, in a new `fondo` field on `EsitoScheda`. `stampa_scheda` then lays the page out once on a `SuperficieMisura` wrapped around the real surface. From that it takes `fondo`, sets the scale to `min(1, sheet height / (fondo + 1))` (the +1 is for the frame's line), and lays the page out again for real.

I considered computing the foot arithmetically from the text heights. But the foot depends on wrapping in several blocks, and a dry run reuses exactly the drawing code, so the two can't drift apart. Since block positions are in page millimetres, the second pass should land where the first measured. Font metrics at a different scale could probably differ by a hair, so I'll let the tests confirm the page fits rather than assume it.

The address block is the third fix. It prints line by line with `stampa_in_riga` at 1.1 × the 8 point line height, with no bound. Six lines end near 31.6, below the rule at y 31 (`kFondoTesta`). I'll use `stampa_blocco` from `Stampa_adatta.h`, which the order printout now also relies on. It gets a rectangle from the address's top down to half a millimetre above the rule, the same width as before, and the joined lines at 1.1 spacing. Where the lines are too tall or a word is too wide, it uses a smaller font and breaks words. An `EsitoScheda` header change is also needed for `fondo`.

The tests should pin all three fixes down. For the address: two lines stay at 8 point, six lines drop to 7.5, and a long unbroken e-mail line stays inside x 107 and above 30.5. Every character must still be printed, and no words may overlap.

For the scale: A4 and Letter printable areas, with plain texts, a long legal line and disclaimer, that plus a long unbroken note, and forty short note lines. In each case the page must fit the sheet, nothing may overlap, and the same number of note lines must print on both sheets.

The PDF harness's `scala`, `scostamento` and `senza_grafico` helpers need a `fondo` parameter, defaulting to 269, in place of the hard-coded 270. A long unbroken note must also be checked in every language on both papers.